Two fuzz harnesses each carry an identical private table mapping digest identifiers (MD5, SHA1, RIPEMD160) to OpenSSL digest names. The copies can drift apart, so the digest cross-checks against OpenSSL should use one shared mapping. The key-record lookup repeated in the signing harness should also be tidied.

This digest fuzzer has its own `OpenSslName`, a switch that returns "MD5", "SHA1" or "RIPEMD160" for the matching XQ ids and null otherwise. The result gates the comparison of a streamed digest against `xqfuzz::OsslDigest`, and only when neither a vector nor a pad is set. The signing fuzzer has a copy of the same switch. If someone adds an algorithm to one copy and forgets the other, the OpenSSL comparison quietly stops covering it in one harness. I am moving the mapping into the shared OpenSSL helper header as `OsslDigestName`, next to `OsslDigest` and `LoadProviders`. That header then needs the xq32 header so it can see the digest ids. Keeping it inline in that header, rather than making a separate source file, fits how the helpers are written now.

Here I only delete the local function and call `xqfuzz::OsslDigestName`, so the mapping and the null fallthrough for other ids stay the same. While I am in the signing harness, I am replacing the repeated `records[FindLayout(length) - kLayouts + 1]` arithmetic with a `Private(length)` accessor on `KeyRecords`. I expect no change in behaviour, so the existing fuzz corpus should pass unchanged.